Headless runs today pick their renderer by what the machine offers. Where the offscreen video driver finds GL through EGL, it draws with that; elsewhere it falls back to software. So headless pictures can differ from machine to machine, and a GL stack is needed to get them at all. Headless output should come out the same everywhere without relying on GL.

UseHeadlessDrivers now forces the offscreen video driver, the dummy audio driver and no framebuffer acceleration, each through SetUnlessOneOf. It deliberately leaves SDL_RENDER_DRIVER alone, so the offscreen driver hands out the window's GL renderer when EGL is present and software otherwise. That is why headless pictures vary: they depend on the GL implementation of whatever host runs them. I set SDL_RENDER_DRIVER to "software" through the same helper, accepting only "software" as already fine. A caller who had set some other renderer is overridden, as the other variables already are. The CPU then computes every headless picture. I am not making the GL path deterministic instead, because that cannot be done across vendors.

The rest of the drawing has to fit this. DrawQueue gains a branch that hands polygons to a CPU compositor when DGCarad provides one. It counts DrawCalls per run of equal texture, blend and filter, as the batched path does. Splitting a quad into mesh parts now pays off only for quads of at least 64×64 pixels, since each part costs its own setup. Whether DGCarad actually creates the compositor under the software renderer still needs a look. A test should pin down that headless frames match a stored reference exactly, and that DrawCalls is the same on both paths.